The per-step method in GuideRun carries the unclear name `Step1`, which reads like a typo or a leftover counter and says nothing about its job. Give it a name that says it runs one step of a guide scenario, so the loop that calls it is easier to follow.

Right now the section runner hands each step from `ForEachStep` to a lambda that calls `Step1(runner, st, s)`. That method builds the `file:line` location string, looks up prose notes for the step's line and appends any match to the section's blocks, and then does the rest of the per-step work. The name gives no hint of this. A reader might guess it is the first of several stages or a numbered helper, and nothing in the class backs that up. `RunStep` fits both what the method does and how it is called inside the `ForEachStep` callback.

This is a plain rename. The signature, the return type, the `ScenarioError` handling around the loop and the body all stay as they are. The only call site I know of is the lambda in the section runner, so I will update that one. I still need to search the project for any other references to `Step1` before I call it done. Behaviour does not change, so I need no new test. The existing guide tests should pass untouched and confirm that nothing else broke.